The egress proxy's tests only push small payloads through a CONNECT tunnel. Nothing checks that a large transfer, bigger than the socket buffers and the tunnel's internal pipe, arrives intact in both directions. Nothing checks that a client's half-close reaches the upstream while the reply is still streaming back. A regression in either would go unnoticed, so we want a test that covers both.

The existing tests, such as BytesAfterTheHeadersReachUpstream, send a request and a few bytes and read a short answer. They never fill the kernel buffers, so partial writes, backpressure through the relay's pipe, and a shutdown arriving while data is still queued all go untested. I'll use the fixture's plain upstream at /echo. I'll build a body of about 8 MiB from comma-joined counters so that any reordering or dropped chunk changes the content. It goes after the CONNECT line and a POST with HTTP/1.0 headers, then I call shutdown(SHUT_WR). The upstream can only end the body when it sees EOF, so the half-close has to cross the tunnel before the client's receive can finish.

The test should pin down the 200 Connection Established prefix followed by the upstream's HTTP/1.0 200 OK. It should also check that the bytes after the upstream's header block equal the body in length and content. I search for "\r\n\r\n" from offset 40 so the proxy's own header terminator is skipped. On failure I print only the first 200 bytes, so the output stays readable when the reply is megabytes long.